The analog input and analog output request handlers each carry their own copy of the same small pieces. These are the record describing where a road keeps a setting, the helper that reads such a setting, the helper that turns a record field into a caller's address, the branching for reset requests, and the switch that reports a model's channel count, resolution and bytes per sample. The copies can drift apart, and a fix to one can miss the other. I want one shared version used by both, with what each request returns left exactly as it is today.

Today the analog input file defines its own Place of code and record size. Its settingAt returns the first element of device.setting for that place, with the key defaulting to 0. Its addressIn reinterprets a value read from the record as a pointer. serveAiReset looks at the request code. For kAiResetStatus or kCmdAiResetStatus it clears the Ai status bits with setStatusBits(Function::Ai, 0, 0) and then calls aiRun().resetStatus(). For any other code it calls resetMemory(). serveAiFixed writes aiChannels for the two max-channel codes and aiBits for the two resolution codes. Any other code falls through to (aiBits + 7) / 8, the bytes of one sample. The analog output file has the same pieces with Ao names and the ao model figures. That duplication is the whole problem.

I'll move Place and settingAt into one shared header and addressIn into another, and both files will include them. Reset will become one helper that takes the device, the Function, the run, and a flag saying whether this is a status reset. I keep the code comparison at each call site because the reset-status constants differ per family, and the caller already knows them. The fixed figures will become one helper that takes the four codes plus the channel count and bit width. That way the switch lives in one place, and each caller just names its constants and model fields. A template over the whole handler would hide less, but it would tie the AI and AO run types together for little gain.

The helpers must preserve several details. For a status reset, the status bits are cleared before resetStatus runs. The fallback branch still reports rounded-up bytes per sample for any code that is not one of the four. settingAt keeps its default key of 0. The remaining uses of Place, settingAt and addressIn in both files should compile unchanged against the shared definitions. Both files' old local definitions must go, or the names will clash. The wait handling in other classes is being consolidated in a similar spirit, but it stays separate from this.

Tests should check each fixed-figure code for both families, including the bytes-per-sample fallback with a bit width that is not a multiple of 8. For reset, they should check that the two status codes clear the status bits and reset status, and that other codes only reset memory.